A folder path that contains a NUL byte is currently accepted as if it were a shorter path, because the file system reads only up to the NUL. Such text should be rejected as naming no folder. The setting-path error should show the path in full, with a NUL written as \0, so the message does not end early.

Today NormalFolderPath passes text.c_str() to ::stat, and the system call stops at the first NUL. So "/tmp\0junk" is checked as "/tmp", passes the S_ISDIR test, and a folder other than the one given is accepted. The check that fits is to reject any text holding a '\0' before calling stat, next to the existing empty-text check. Trying to strip or cut at the NUL instead would still resolve a different path. The header comment should then say that such text names no folder.

ESettingPath has a matching problem. It builds its message from the raw path, and a reader that goes by C strings stops at the embedded NUL, which loses the closing quote and everything after it. I'll add a private static ShownPath that writes each NUL as the two characters backslash and zero and copies every other byte unchanged, and have the constructor use it. Tests should pin down two things: NormalFolderPath returns nullopt for an existing directory followed by "\0x", and the error text for such a path reads with \0 and the closing quote in place.